The first run of a statement on a backend that has not prepared it yet costs an extra round trip, because the statement is prepared on its own before it runs. Where a transaction start or a plan-mode change is already queued, that makes two waits for what could be one. The preparation should travel with the statement in the same round trip. A refusal must still be reported and spoil the transaction as before. Only statements the server actually accepted should be remembered as prepared.

Today a separate helper, preparedName, prepares a statement for a key when the backend lacks it and hands back any refusal. runPrepared only runs an already-prepared statement. It pipelines the pending BEGIN and a plan-mode SET ahead of it, and it takes the direct path when there is no lead. So a fresh statement pays for PQprepare on its own before the pipeline. I want runPrepared to take the preparation as well: the key and the parameter types, passed as pointers, with a null key meaning the statement is already prepared. I'll drop preparedName. The name still comes from newPreparedName, which also makes room. runPrepared then puts PQsendPrepare after the leads and before PQsendQueryPrepared, and reads its result between theirs.

The edge cases follow from that. m_prepared must gain the key only when the prepare result is PGRES_COMMAND_OK. Otherwise a refused prepare would leave a name behind that the server lacks. A refused preparation leaves the statement unrun, so its refusal is the one to return, just as a refused lead's is. When pipeline mode cannot be entered, I fall back: send the pending begin, PQprepare, record it, then SET and run. Callers of preparedName need to move over, and they still need a look. Tests should pin down that a first run both prepares and runs in one go. They should also check that a refused prepare is reported, leaves nothing recorded, and spoils an open transaction.